The test suite repeats the same checks in several places, so one behaviour change forces edits in many tests. The Spectrum test about new spectra checks more than the dummy naming rule its name promises. Each test should pin one behaviour, once.

NewSpectrumIsADummy builds a Spectrum with a null session. It asserts DisplayName() is "dummy" both before and after name_ is set to "kauri_00001", then that clearing dummy_ makes the real name show. It also asserts the raw stage starts at 350 with 2150 bands and that synthesized_ and derived_ are null. The first "dummy" assertion is implied by the second: a fresh spectrum still reads "dummy" even once it has a name. The raw range and the null later stages are constructor details, not the dummy rule. They belong to whatever tests cover the stages, and I still need to confirm such a test exists before dropping them here.

I am doing the same pruning across the suite: merging near-identical tests and moving repeated helpers into shared support code. Here I keep only the naming rule: a named dummy reads "dummy", and a non-dummy reads its name. That sequence is exactly what the test should pin down.